The fuzz check of settings loading now fails whenever a fuzzed ini value is longer than 254 bytes. It insists that loading writes no Tarvo.log at all, but loading now logs one line for each value it has to cut. The check should accept exactly those lines, and still treat any other logged line as a failure, so that real loading failures are still caught.

Today checkLoadedSettings resets modConfig::settings, points strIniPath at the world's ini and calls modConfig::getIni. Before comparing any values it requires that w.app / "Tarvo.log" does not exist. The `loaded` helper already models truncation: it takes the first 254 bytes of the raw value and converts them from the codepage. So the test knows which values get cut but does not expect any log output for them. I can drop the blanket check, but then real failures would go unnoticed. Instead I let `loaded` count each value whose whole size is over 254, capturing a counter by reference. A value of exactly 254 bytes is not counted. The helper is called once per value compared, so after all the comparisons the counter holds the number of cut values.

Only then do I read the log, treating a missing file as empty. I count occurrences of " - modConfig::readValue - Value of [" and require that number to equal the cut count. I also require the newline count to equal it, so no other line can slip in. I match that fragment rather than a full line because the text before " - " probably varies. std::count needs <algorithm>, and its result is compared as std::ptrdiff_t. Finally I remove the log so the next iteration starts clean.